Script commands that name a file take it relative to the game's data directory, but a name that climbs out with ".." is followed anyway. Such names should be refused with a clear error, so scripts cannot touch files outside the data directory.

Script commands pass file names straight through relative to the data root. A name like "\..\x" or "\a\..\..\x" resolves above that root, and nothing stops it. The path layer is gaining `sys::staysInside`, which walks the parts and fails once the depth drops below zero. It also fails on an embedded NUL, since the name would be cut short there. So here I need one gate that command handlers call before using a name. There is also `confinedName`, which would quietly rewrite the name into the root. I prefer refusing and reporting the problem: silently loading "\etc\passwd" as a data file would only hide the script's mistake.

Some commands may run again on every tick, so a bare `reportError` could flood the error window. I only report when `Form5->Memo1` is empty or its last line differs from this exact message. That is why this file now needs the TForm5 header. The handlers that take file names probably still need to call this check. A test should pin down that a climbing name returns false and that repeated calls log the message only once.